Every metering pass that changes a meter or its peak read-out invalidates the whole window. The result is a full paint each time, even when only a few segments went on or off. I want a pass to show only the part of the meter that changed, without waiting for a paint message. A paint should still happen whenever a direct copy can't be trusted.

Today `WMeter::Refresh` runs on the metering thread and takes the surface lock. It works out `redraw` as the XOR of the shown mask and the new mask, or every segment if nothing has been shown yet. It returns early when the mask is unchanged, and otherwise draws the changed segments into the surface. It then calls `Invalidate()`, so the whole window gets repainted even though only `redraw` differs. `WMeterStatus::Refresh` follows the same pattern. I'll split the work. The widget's `Update` draws into the surface, records the changed area through the base class's `NoteChanged`, and reports whether anything changed. The base `Refresh` stays available for callers that still want the old invalidate. For the meter, the area is the union of `SegmentRect` over the bits in `redraw`, which a new `SegmentsArea` computes. The read-out notes its whole surface rectangle.

The copy to the screen happens later on the window thread. Before the first paint there is no background yet, so that case has to fall back to invalidating. A partial paint must not clear the noted change. Tests should check several things. An unchanged mask returns false. Only newly lit segments get copied, and no paint is pending afterwards. A second show copies nothing. A change below a partial paint is still shown. A fresh meter waits for its paint.